The expanded heap's placement test only checks requests at the default 32-byte alignment, going either from the bottom or from the top. It never checks aligned requests, such as 64, 256 or 4096 from the bottom or 4096 from the top. It also never checks a steady churn where a fixed number of blocks stay live and sizes are spread evenly across orders of magnitude, as the allocator benchmark asks for them. Extend the coverage so that both kinds of workload must land every block exactly where the placement policy says it goes.

Today ManyFreeBlocksStillGiveTheBlockThePolicyNames carries its own model as lambdas: gaps walks the map of live blocks to find the free gaps between them, and expected picks a gap. From the bottom it takes the smallest size class that fits and the lowest gap within that class. From the top it takes the highest fitting gap and puts the payload at the gap's end minus the rounded size. The test allocates with either 32 or -32, about 60% of the time, and otherwise frees a random live block. The model has no idea of alignment, so an aligned request could not be checked against it at all.

The first need is an alignment-aware model. The size is still rounded up to 32-byte granules. The alignment is the absolute value of the request's alignment, but never less than 32. From the bottom, the payload moves up to the first aligned address in the gap. From the top, it goes to the highest aligned address that still leaves room for the size. A gap only qualifies if that aligned spot lies inside it. For the top case I have to reject an address that rounds down below the gap's start. For the bottom case I have to reject a block that, once moved up, runs past the gap's end. The class rule stays as it is, so a gap whose class is below the request's class is skipped even if its raw size would fit. For the bottom choice I keep the first gap with a strictly smaller class, because gaps come lowest first and that keeps the lowest address within the winning class. For the top choice I take any later gap, since it sits higher.

The second need is a workload close to the benchmark. Sizes are drawn log-uniformly between 16 and 16384 bytes. Once 40 blocks are live, every step frees one, so free blocks keep splitting and merging across classes. I could copy the loop into a second test, but the loop is the part that should not differ. So I am pulling the model out into its own class that keeps the live map, and putting the replay loop into a fixture derived from ExpHeapTest. A small trace value will describe each test: step count, free percentage, a live limit, a size generator, and a list of alignments. Each test then just states its trace.

For the existing test, I keep seed 77, 3000 steps and a 40% free rate. I give it the limit SIZE_MAX so the live limit never forces a free, and the same size distribution as before. Its alignments become a weighted list: 32 three times, then 64, 256, 4096, -32 and -4096. The random stream no longer matches the old one step for step, because the alignment draw replaces the coin toss that chose top or bottom. That is fine, since the property being checked is unchanged.

Some details carry over. Before each allocation I still call MEMFlushQuarantineForExpHeap, so quarantined blocks do not skew the gaps. The model records MEMGetSizeForMBlockExpHeap for each block, not the requested size, so the gaps it computes match the real ones. A null result from the heap is still compared against a null prediction. The failure message now includes the alignment. I also need the cmath, iterator and utility headers for the log and exp calls, for std::next and for std::pair.

Together the two tests should pin down three things. Every returned address, aligned or not and from either end, must equal the model's choice. A request that no gap can hold at its alignment must fail. And under the benchmark-like churn, the smallest-fitting-class rule from the bottom must keep holding as blocks split and merge over many steps.